The record tree parser is only tested against well-formed plugins and a few targeted failure cases. Nothing checks what it does with damaged input: plugins with random bytes changed or files cut short. We want confidence that, for any corrupted copy of a valid plugin, parsing either fails cleanly with a message on the console or produces a tree whose nodes all lie inside the file, nest correctly within their parents, and have consistent sibling links. Users load broken mods, and a parser that walks out of the image is not acceptable.

parseRecordTree takes a byte image, a RecordTree and a Console, and returns 0 on success or -1 on refusal. The existing tests build plugins with lw::test::Tes3Builder and check specific outcomes, such as the node-capacity refusal. What is missing is broad coverage of arbitrary damage. Sizes and lengths read from the file come from untrusted bytes, so a flipped size field or a truncation could produce nodes whose offset plus size runs past the end of the buffer. It could also produce children that extend beyond their parent or broken next/previous links. I want a test that states these invariants directly instead of listing hand-picked bad files.

I'll build one valid plugin with a header, a CELL carrying DATA and a nested STAT, and an NPC_ with a 52-byte NPDT. Then I'll mutate it deterministically using a small LCG seeded with a constant, so any failure reproduces by round number. Each round changes one to four random bytes, and in about a quarter of rounds it also truncates to a random length, which can go down to zero. A simple seeded generator keeps the test stable across platforms, which std::mt19937 with a distribution does not promise.

For each result I assert it is 0 or -1. A refusal must leave something in console.captured(), so that failures are never silent. A success must give, for every node, offset+size within bad.size(), computed in std::size_t so the sum cannot wrap. A node with a parent must lie inside that parent's span, and a node's next must point back through previous. I also require more than 100 refusals over 3000 rounds, so the test cannot pass simply because the parser accepts everything. If the parser breaks any of these invariants, the parser needs fixing too. The test is what pins that behaviour down.